The planned line overview shows one row per relay, built from a single read of registers 21 to 41. Each row needs the relay's state in words and the lit alarm lamps, by the same rules and texts as the live page. Today the alarm list can only be read off a finished live-page display, and that display comes from a function that also advances blink and session state. So the overview cannot get alarms without faking a live page. Telemetry has the same tie and does not report the relay's state at all. Alarm names there also carry a group prefix, where a bare lamp name such as "Утечка" would read better.

Right now showValues fills the lamp slots in two passes. It sets lamps from lampsLitBySetBit first. Then, for a type-6 relay, it overwrites lamps from lampsLitByClearBit, near the end after lamp 7's blink handling. litAlarmCaptions in the quantities code walks that finished LiveDisplay. It takes lamps 1 to 25 whose lampKindOf is Red and whose value is 1, and returns lampCaption for each, which carries the group prefix for every lamp but "Таймер". livePayload therefore needs a whole LiveDisplay. Getting one means calling showValues, which mutates LiveValues (the load lamp state) and SessionFlags. An overview that only polled a block of registers has no business doing that.

The root issue is that "is this lamp lit" lives only inside showValues. I want it as a pure function of the three status words and the type code. The words are protection flags (39), output relays (40) and inputs (41), bundled in a small StatusWords struct. lampLitByBit returns the set-bit answer if the lamp is in that table. For type 6 it returns the clear-bit answer. Otherwise it returns nullopt, which covers lamps 6 and 7 and the sensor and timer lamps of other types. showValues then loops lamps 1 to lampCount through it, and the separate type-6 pass at the end goes away.

One ordering detail needs a check. Before, a clear-bit entry for a type-6 relay overrode a set-bit entry for the same lamp. Now the set-bit table is consulted first. That is equivalent only if the two tables share no lamp, which I expect but will verify. The clear-bit pass also used to run after lamp 6 was set. The header promises nullopt for lamps 6 and 7, so they should not appear in either table. Lamp 6 is assigned from workLampValue after the loop anyway.

For alarms I use an explicit list of lamps 8 to 24 instead of filtering by lampKindOf up to a cut-off. That keeps "Таймер" and the computed lamp 7 out by construction. Each entry says whether it is named with its group. "по напряжению" and "по току" mean nothing alone, so the phase-loss lamps keep "Обрыв фазы: …" and the rest use the bare caption. To get at the bare caption, I split the caption table into group and caption as QStringViews. lampCaption rebuilds the joined form unchanged, with no group for the timer. litAlarmCaptions moves next to it, and the old one and its LampKind include go.

Several other pieces follow. The overview also needs the state text, so relayStateText maps relayStateOf's 0 to 3 onto "Стоп", "Работа", "Авария", "Перегрузка". livePayload takes the type code instead of a display, adds a "state" field, and builds StatusWords from LiveValues. Its callers must change accordingly. TemperatureWord and decodeTemperature move alongside, with the field renamed to inUse, plus defaulting to true and a celsius() helper. liveQuantities updates to inUse. I also factor the phase-current formatting into phaseCurrentText and phaseCurrentLabel so the overview writes currents exactly like the value labels.

Tests should pin an overview row from raw registers. An empty block should read "Стоп" with no alarms. Output 0b001 should read "Работа". 0b011 with bits 11 and 10 of register 39 should read "Авария" and give "Утечка" and "Обрыв фазы: по току", in lamp order. 0b111 with bits 15 and 14 should read "Перегрузка". Type 4 should show no sensor lamps while type 6 lights them on a cleared bit. The existing showValues lamp tests should keep passing unchanged to confirm the refactor is equivalent.